When a message box holds a very long list, it is cut down to fit the screen by keeping only its first half and adding "……". That drops the last line, which says how many more items there are, so the user no longer sees the count. Lines are also only shortened to one fixed width, so a few very long lines can still push the box past the screen. The box should always fit on screen, keep its last line, and keep the full text in the details.

Right now FitToScreen shortens every line in the middle to kShortLine characters. Then, while there are more than two lines and the frame is taller than the available screen height, it keeps the first half of the lines and appends a "……" line. Halving from the end always throws away the last line. In a list box that last line carries the count of the remaining items, probably something like "另有 280 个", and it gets lost first. The single 120-character limit has a second problem: if a few lines are long enough to wrap, 120 may still not be short enough.

I'll shorten in steps instead: 120, then 60, then 30. After each step I set the text and stop as soon as FrameHeight fits. I only carry the shortened lines forward when that step still fails, so a box that already fits at 120 is never shortened more. That makes the kShortLine constant unnecessary. If the box is still too tall, I remove lines from the middle instead of the end. Each round drops about half of the lines before the last one, starting at the middle, and puts a "……" line just before the last line. A later round removes the earlier "……" along with the other middle lines, so they don't pile up. The loop keeps going while there are more than four lines, so the first line, the marker and the last line always remain. When the details were empty, they still get the whole text.

The list-box test should check that the frame and the OK button fit inside the screen. It should also check that the detailed text still splits into all kMany lines, and that the visible text ends with the "……另有 280 个" count line.